The table tests carry their own small workarounds that the rest of the GUI test suite does not share. Sector, op and battle names are built by a hand-written helper that exists only to dodge a g++ 12 -O3 overlap warning, while other tests format text with Qt's usual string formatting. The cell-typing helper opens the editor and presses Return on its own, duplicating editor handling that other tests also need. I want these tests to use the same style and shared editing steps as the rest, so the suite is easier to read and a change to editing behaviour is made once.

Right now `build` fills `SectorName`, `OpsName` and `BatName` through a file-local `label(kind, positions)` function in an anonymous namespace. It starts a std::string with the kind letter and appends each position, separated by dots, giving "S0", "O1.2", "B1.2.3". Its comment says it was written by appending because g++ 12 at -O3 misreads another form as an overlap. It works, but it is an extra helper with a compiler story attached, and the sibling test files already lean on `u"..."_s` literals. Formatting with `u"S%1"_s.arg(s)`, `u"O%1.%2"_s.arg(s).arg(o)` and `u"B%1.%2.%3"_s.arg(s).arg(o).arg(b)`, then `toStdString()`, yields the same names and lets the helper and its namespace go. The names are plain ASCII digits and dots, so the conversion back to std::string is exact. I should still build with g++ 12 at -O3 to make sure the formatted path raises no warning of its own.

`type` currently does everything inline: it sets the current cell, calls `editItem`, looks for a QLineEdit under the viewport, asserts it is non-null, sets the text and clicks Return. Because `ASSERT_NE` in a void helper only returns from the helper, a missing editor also skips the `processEvents` and the `DeferredDelete` flush that follow. That can leave a stale editor behind for the next edit to find.

I want the opening and filling of the editor to be a shared step, so tests that need to type without committing, or to inspect the open editor, do it the same way. So `type` becomes `startTyping(row, column, text)` followed by pressing Return on whatever `openEditor()` returns, if anything. I am assuming `openEditor` records the failure itself when no editor is found; that needs checking where it is defined. With this shape, the queued commit is processed and deferred deletes are flushed even when no editor turned up, so one failed edit does not spill into the next.

This is test-only work, in step with the other GUI tests moving onto a common base with shared `load`, `readModel` and `item`. The existing table tests are the check. Names must come out identical, since expectations compare against "S…", "O…" and "B…" strings. Every test that types into a cell must still see its value committed after Return. A missing editor must still fail the test instead of passing silently.